The Sound page of the options dialog is only a shell today. Picking a sound button number shows nothing, Browse, Ok and Save All do nothing, and Test plays no sound. Users should be able to pick one of the chat window's sound buttons and see its file and hint. They should be able to choose a different .wav, hear it, apply it to the button, and save all buttons. Separately, names, seat kinds, colours, board size, host and port are forgotten between runs and should be remembered.

Right now TOptions declares SndTest as a plain QPushButton, and Edit1Change is an empty placeholder. Edit1 is connected, but Browse, Ok and Save have no handlers, and the dialog holds no reference to the chat window's sound buttons. The page therefore edits nothing. The cause is structural: the options dialog is built before it knows about the chat window or where the sound files live. I don't want TOptions to construct or own those things, so I'll add attachSounds(TSoundGroup*, const SoundPlaces*, SoundOutput*). The program calls it after the chat window exists. Until that call the stored pointers stay null, and Edit1Change, Ok and Save All return early. That makes "edits nothing" an explicit state and avoids a crash.

SndTest becomes a TSoundButton so the test plays through the same output the chat uses. I'll give it the play-and-return-nothing option. Edit1Change reads the file and tooltip of the button at sndNr's position into the fields. Browse opens a .wav chooser in the sounds folder, and Ok writes the file and hint back to the live button. Save All builds a sound table from every button and probably asks the chat window to reload it through a signal. The wiring for that signal has to happen wherever the options and chat windows meet. attachSounds also resets openDialogFolder_ to the places' sounds folder.

For persistence I'll add restoreSettings and saveSettings over QSettings, and keep the file location out of the dialog. A missing key, or a value a control can't hold such as a board size out of range, must leave the control unchanged. A test should check exactly that. It should also check that an unattached dialog ignores Ok and Save, and that Ok changes the chat button's file and tooltip.